Nothing tests what happens on a terminating signal: the started programs' process groups should be killed and a run directory being prepared should be removed with its files. That cleanup lives in file-level statics in the terminal code and is untested. I want it covered by a test, so a regression cannot leave a stray DOSBox process or a leftover run directory behind.

Right now the terminal code keeps the watched process groups, the run-directory path and its flag as file-scope statics. WatchGroup fills a free slot, ForgetGroup clears every matching one, and WatchRunDir copies the path only if it fits the buffer. EndStartedPrograms SIGKILLs each positive group, clears it, and calls RemoveFlatDir on the run directory. I am moving that state into the TerminalGuard struct, next to the wake pipe and the other signal flags, with kMaxGroups, groups, runDir and haveRunDir as members. Then all the handler-visible state lives in one place and the functions go through guard. Behaviour stays the same. What is missing is a test, and the Spawn fixture already has helpers like Write and FindExecutable that suit it.

The test forks a child, puts it in its own group on both sides to avoid a race, and execs sleep 30. It writes dosbox.conf and dosbox.out under a run directory, watches both, and calls EndStartedPrograms directly instead of raising a real signal. It should pin down three things. The child dies by SIGKILL, so waitpid must reap it and not hang. The directory is gone along with its files. A second EndStartedPrograms does nothing, because slots are zeroed and haveRunDir is reset.